Control keys in the frame's controls collection are matched without regard to case, but only ASCII letters are folded. So "Ação_1" and "AÇÃO_1" count as different keys: a duplicate slips past the error-457 check, and a lookup by the upper-case name fails. Keys should match across case for accented letters too, the way a VB collection matches them.

Today `colControles::Add` and `position_of` compare keys with `core::equals_ignoring_ascii_case`. That function folds only A–Z. A form with Portuguese control names such as "Ação_1" therefore records one control under two keys differing only in case, and `Item` with the other casing returns nothing. The runtime's Text conversions already use ICU for `UCase` and `LCase`. I'm giving that module an `equals_ignoring_case` built on `u_strCaseCompare` with full default folding, and both comparisons in this file switch to it. Uppercasing both sides and comparing would also work, but true case folding is the proper equality test. It also handles "Straße" against "STRASSE", where the lengths differ. A failed ICU call counts as no match.

Tests should pin down several cases. An accented key is found under another casing. Adding "aÇão_1" after "Ação_1" fails. "Acao_1" is still not found, because an accent is not a case difference. The collection test's final count goes up by one for the added record. The text test should also check that "Text1" does not equal "Text10".